Input warnings today are flat strings built from the list reader's place text. That makes it impossible to describe where a problem lies in the words of the input's own form, for example a TOML key rather than a line and item number. Warnings should carry their place in pieces, so callers can word them in the form the user actually wrote.

Right now Warn and WarnLater take a finished string. The callers build it as reader.Where(record, index, name) + ": " + detail. Once the text is joined, the line, the record, the item number and its name are lost, so nothing can rename the place for input that did not come from the list form. I want ListReader to hand out an InputErrorPlace built in one step. It should hold the line of the item, the record, the 1-based item number, the item name and the detail, plus LastLine taken from line_number_. The composed Message should stay exactly Where(...) + ": " + detail, so the text is the same whenever no describer is set. I'm declaring it next to Where, which means this header now needs darnek/darnek.h for the type.

Warn can then ask ctx.DescribeInput, when it is present, and fall back to Message when it isn't. PendingWarnings has to hold places instead of strings, and RecordCheck needs a matching Place helper. Every current caller of Warn, such as WarnNegativeCount, needs to move over. A test should check that Message comes out byte for byte equal to the old warning text, that Item is index + 1, and that a warning left pending keeps its pieces until WritePendingWarnings runs.